Labels in the rendered figures can land on top of whatever the series draw. A value such as "23.81kN/m2" sitting on another series' base line comes out reading as "23.01kN/m2". Labels can also cover point marks, and a label that numbers a corner of a closed outline can end up inside the shape. Today the placement only avoids other labels, the frame, and the label's own dimension line. I want each label moved to the nearest place where it stays clear of every drawn line and mark and sits outside its own outline. A label that already clears everything should not move.

Right now, `Placement::place` searches outward from the label's preferred box, one pixel of radius at a time along the label's directions. It scores each candidate on two things. One is `overlapWithTaken`, the padded area shared with labels already placed. The other is `crossesOwnLine`, which checks only the segments in `label.ownLines`, and those come from `segmentsAlong` on the label's dimension line. The first candidate with zero overlap and no crossing wins. If there is none, it keeps the lowest-overlap candidate and breaks ties by preferring a non-crossing one. Lines from other series, and any segment of the label's own series that is off its dimension line, are invisible to it. Point marks are invisible too. That is how a base line ends up running through the digits of a label.

Extending `ownLines` per label would be the wrong fix, because the obstacles belong to the figure and not to the label. I'll give `placeLabels` and `Placement` a `LabelObstacles` that holds every drawn segment and every mark rectangle. An `addLine` helper will turn a point sequence with gaps into segments, skipping any pair where either end is missing. The renderers build this once: the figure renderer takes every non-label-only series, adds marks for the non-FastPolyline kinds, and clips them to the plot. The PDF path needs the same thing. Its point flipping becomes a reusable `placementPoints` helper. The label's own dimension line is then just one of the drawn lines, so `segmentsAlong` and `ownLines` can go.

For scoring I'll replace the two loose variables with a small `Conflict` made of an integer count of crossings and the overlap area. Crossings compare first and overlap breaks ties. Covering ink is worse for legibility than nudging into another label's gap, and counting lets a fallback pick the least-cluttered spot instead of making a yes/no call. Lines are tested against the candidate grown by `labelClearance`, so the text keeps a margin from strokes. Marks count whenever their area overlaps that grown box at all. A candidate is accepted immediately only when it is fully free.

The corner-numbering case needs an outline. `closedOutline` returns the points when there are at least four, none missing, and the first equals the last; otherwise it returns an empty vector. The renderer passes that on through `LabelRequest::outline`. A candidate whose centre falls inside the outline by the even-odd rule counts as one more crossing. Testing only the centre is cheap and catches the case of a label sitting inside its own shape. A box straddling the edge is already caught by the edge crossing. `insideOutline` computes j as `outline.size() - 1`, so I only call it when the outline is non-empty. The division by `b.y - a.y` only runs when the two y comparisons differ, so horizontal edges never divide by zero.

Existing callers have to change signature. Frame-only tests pass `{}` for the obstacles. The dimension-line tests now add their chain via `addLine` rather than setting `ownLines`. The move-along-the-line behaviour should still hold, because the chain's segments are all collinear and the label's own line is still an obstacle like before.

The new test should place a label just above a point and parametrise over obstacles: a line through it, a point mark, and a closed outline with that point as a corner. It should check that the result is clear of every line under `labelClearance` and not overlapping any mark. It should also check that the centre is outside the outline and that the label moved no farther than needed, which pins down the nearest-free-place behaviour.